A car that stops at its destination is sometimes never announced as arrived. This happens when the map matching has lost the car, or has held it behind a corner short of the route's last stretch. Its raw fixes still lie on the route within reach of the destination. Arrival should count in that case too, so guidance ends where the driver actually stopped.

Right now the StandingCar rule takes a car to be on the last stretch only in two cases. One is that its progress lies between 0 and 1. The other is that its routeAhead is shorter than lastStretch. Both come from the matching. When the matching loses the car, Observe calls Place only for onRoute ticks, so the car's place freezes wherever it was last matched. I want a third way in. The struct gets a distance from the fix to the destination along the whole route, followed from fix to fix. It defaults to infinity, which leaves every existing caller unaffected. The rule adds fixError to it and compares the sum against kArrivalDistance, the same way fixToEnd is treated.

On the producing side, ArrivedStandingHere should fill that distance from m_routeFixToEnd, but only when the current fix is the one last found on the route. For that, m_routeFixMilliseconds has to start as NaN and be reset to NaN in StartRoute, so that a fix from before the route or a stale fix can never match. Place should also run for unmatched ticks. In that case it must not treat matchedX and matchedY as a move, and it must not judge heldBehind. A test should pin down a car held well before the last stretch whose fix, followed along the route, lies 18 m short: it counts as arrived.